The transfer tool's Write run also refreshes the target table cursor, reading every new row back inside the transfer itself. That slows the timed transfer and mixes grid work into the copy. Only the window needs the rows re-read for its grid, including after a failure partway.

Today runTransfer calls target.refresh() at the end of a Write run, both after a normal finish and in the AppError catch before rethrowing or calling failRun. So any caller, including the benchmark, pays for reading the target back, and the header promises that "the target cursor is refreshed". The refresh is grid work, not copy work. It belongs with the one caller that shows a grid, TDataTranForm::run. I'll drop both refresh calls from runTransfer. In the form's finish scope guard I'll refresh ObjectTable when the mode is Write and the table is active. Because the guard runs on the error path too, rows posted before a failing row still appear. I'm not refreshing on Test, since nothing is written then.

The header comment has to change. It should say the target cursor shows the new rows only after its refresh(). The transfer benchmark then times target.refresh() separately as a read-back figure and prints it beside the source-open time. A test should check that after a failing Write, the rows before the failure are present once the cursor is refreshed. Other callers of runTransfer that rely on the old implicit refresh still need a look.